The game's counters live in two places. The application's tally keeps the cells found, the errors, the time-out flag, the finished flag and the score. The board, meanwhile, runs the real clock and play. So the two can drift, and the game time reaches the app through an injected callback. The wanted outcome is one owner for the play-time state, the board, so that the end-of-game report, saved files and tests all read the same values.

Today GameTally holds the running counters: CellsFound, ErrorCount, TimeOverFlag, GameFinished and GameScore, which starts at kFullMark. Next to them it holds the level, the start counts, the helps and the usage timers. The header also declares GameTimeText. The app side reads the game seconds through Services().gameSeconds, a hook the tests override. The board already keeps a clock, and it probably keeps its own game counters, so the per-game state is split between two owners. I trim GameTally down to what the application alone keeps, and I leave a comment that the board keeps the clock, the score, the errors and the finished and time-out flags. CellsFound stops being a stored counter. It is counted from the main grids whenever needed, for example when the file words are gathered. The errors are read from board->Game().ErrorCount, with 0 when there is no board.

Every reader of the dropped fields has to move over to the board's counters. That includes the end-of-game flow, the score code, the file save and load, and the tests. GameTimeText goes from this header. Its callers still need a look to see where the time text now comes from. The tests should pin down several things. Counters().GameScore should match the mark the bravo dialog shows. GameFinished should become 1 after one end of game. The seconds should come from the board's clock, read as whole seconds, with a negative elapsed time clamped to 0.